The oversampled curves in the amp (the clean preamp's two gain curves, the overdrive's ramped gain curve and its tanh) always run on baseline SSE2 vectors. On CPUs that have AVX, that speed is lost. I want the mean computation to use AVX when the CPU supports it, chosen at run time, and to produce bit-identical output either way. The single and paired paths should both be covered. I also want a benchmark that compares baseline against AVX, single against paired, as a multiple of real time.

Today the clean preamp passes its curves a variable template, `gainCurveWith<8>` and `gainCurveWith<12>`. Each is a generic lambda that ignores the lane index and calls `gainCurveMean (x0, x1, bTimesTen / 10.0f)`. The overdrive does the same thing with a lambda that captures `drives.data()` and reads the per-sample drive through `lanesAt`. `processMean` and `AntialiasedCurvePair::processMean` are templated on that callable and instantiated for float, Float4 and Float8. Every lambda has its own unnamed type. That probably means the processing can't be explicitly instantiated in a separate translation unit built with AVX flags and then picked at run time. Only the inline baseline build exists.

So I am replacing the lambdas with small named value types in a `means` namespace, in a new curve-means header alongside the exp, log and tanh helpers that move out of the antialiasing header. `GainCurve` holds b as a runtime float. `RampedGainCurve` holds the drives pointer, and `Tanh` holds its drive. With a closed set of types, each can be instantiated once per instruction set. I am not keeping b as a template parameter, because that would multiply the instantiations for no benefit. A `constexpr` `preCurveMean { 0.8f }` and `volumeCurveMean { 1.2f }` say the same thing more plainly.

One edge to check is that 0.8f and 1.2f give the same bits as (float) 8 / 10.0f and 12 / 10.0f. Both are correctly rounded, so they should match, but a test should confirm it. Tests should also pin down that the clean preamp's output does not change, and that the SSE2 and AVX selections give identical bits for single and paired processing. They should also check that selecting AVX on a machine without it fails cleanly and leaves the current selection in place.